When the interpreter shuts down while a daemon thread is still inside one of our native calls, the process can abort instead of exiting cleanly, because the thread's end-of-life unwinding gets caught at the Python boundary. That unwind must pass through untouched so shutdown completes. Also, turning an HKDF failure into a Python ValueError should be simpler and should leave a MemoryError in place if the message itself cannot be built.

Right now call_boundary_impl is declared noexcept and wraps the body in a chain of handlers that ends in a catch-all; the comment there says any other C++ exception is a fatal internal failure. At shutdown the interpreter ends leftover daemon threads by unwinding them, and with glibc that unwind is abi::__forced_unwind. Our handlers swallow it. There is no thread state left to raise anything in, and a forced unwind that is not rethrown, or that hits a noexcept frame, ends in terminate. So I add a first handler for abi::__forced_unwind that just rethrows, and drop noexcept from call_boundary_impl so the rethrow can leave it. That needs <cxxabi.h>. The header declaration and any wrappers that call this function probably also carry noexcept, and those need a look too. The worker walk task already rethrows the same way, so this matches it.

For HkdfError the current code calls throw_error, catches the PythonError it throws and restores it, with a catch-all that sets MemoryError, all inside a catch handler. I replace that with a small noexcept raise_value_error that builds the string with PyUnicode_FromStringAndSize and sets ValueError only if that succeeds. If it fails, the MemoryError the interpreter already set is kept. A test should check that an HKDF failure surfaces as ValueError carrying the message. A second test should start a daemon thread in a long call, exit the interpreter, and confirm the process does not abort.